The batched GPR evaluation only writes each point's trend basis and kernel rows as one contiguous run per point. The batch contraction needs to read four rows' values together as one vector. So a point's values must be writable into an interleaved layout, with consecutive values a fixed stride apart. This must not change the bits the single-point path produces.

Today group_row computes a point's coordinates, fills basis with n_terms consecutive trend values, and writes each block's kernel row contiguously at krows + u * block_stride. The batch contraction is moving to a quad-interleaved layout, where value t of row b sits at ((b / 4) * L + t) * 4 + b % 4. That layout is what lets tile_sums load four rows at once. Under it, one row's values sit 4 apart, not 1 apart. So I give group_row a stride parameter and pass it through to basis_values and kernel_row, which take the same stride and index by t * stride.

I default the stride to 1. That way the point path and any other existing callers keep their exact layout and bits without edits. Two other places still need a look. The batch caller has to pass a stride of 4, with basis and krows offset to the row's lane. It also needs a block_stride that covers quads times n_train times 4. Lanes past B - 1 must hold zeros. A test should check that batch results equal per-point results bit for bit, for B not a multiple of 4 and for B up to 2.